The canvas asks, for every region it fills and every batch of thin lines it draws, whether the painter still draws plainly (no transformation, clipping, hints, composition or opacity that would stop direct drawing into the image's pixels). That state does not change while a canvas lives, so asking again and again wastes time on hot paths. The canvas should decide once whether it may draw into the image, and document that callers must leave the painter's state alone.

Right now the constructor checks only that the painter's device is an image before it sets up direct access to the pixels. It does that under the comment about bits() copying away pixels of a shared image, and that setup probably yields `raster_`. Then `FillsIntoImage` and `DrawPendingLines` each call `PainterDrawsPlainly()` again before drawing into the image. So the question is asked per shape and per line batch. The constructor also does the image setup even when the painter will never let the canvas use it. I want to move the `PainterDrawsPlainly()` test into the constructor's image branch. Then `raster_` stays null whenever direct drawing is not allowed. The two draw-time tests reduce to `raster_ != nullptr` plus their own pen, brush and bounds conditions.

This only holds if the painter's transformation, clipping, hints, composition and opacity stay fixed for the canvas's lifetime, so the class comment has to say so. A caller that changes them afterwards would get pixels drawn as if the painter were plain. Tests should check two cases. On a 32-bit image with a plain painter, fills and thin lines still match what the painter draws, pixel for pixel. With a painter that has a transform or clip set before the canvas is made, everything goes through the painter and honours that state.